The drive-list code in the UI layer sits in the global namespace and uses capitalised names for free functions and struct members (BrowsableDrives, DriveText, Drive::Root, and so on). Other parts of the project already live under pelarion and are moving to a pelarion::ui namespace with lower-camel-case names. This file is now the odd one out. That invites name clashes and makes call sites inconsistent. The drive helpers and the DriveList widget should sit in the same UI namespace and follow the same naming as the rest of the UI. Behaviour must not change.

Today this file defines its helpers at global scope. IsPseudoFileSystem, IsWithin and IsMediaMount sit in an anonymous namespace. The public functions BrowsableDrives, MountedVolumes, DriveRootOf and DriveText, plus the DriveList combo box, are global. The Drive and MountedVolume structs expose capitalised members: Root, Name and FileSystemType. The file also calls NaturalLess from the natural-sort code, which is being renamed to naturalLess inside pelarion::ui in the same sweep. So this file has to follow, or it stops compiling. The twips helpers elsewhere are also moving from pelarion to pelarion::ui with lower-case names. That points to a project-wide convention rather than a local whim.

I want a pure rename plus namespacing. I'll wrap the whole file in pelarion::ui and keep the anonymous namespace nested inside it, so the file-local helpers stay private. I'll lower-case the first letter of every free function and every struct member. I'll also add a closing namespace comment at the end. One option would be to leave the old capitalised names as aliases for a transition. With the other files changing together, and the test calling through the qualified new names, aliases would only add clutter. I'm not adding them. The class names DriveList, Drive and MountedVolume keep their capitalisation, since types stay upper-camel-case. DriveList's own methods addDrive, drive, setDrive and rootOf already match.

The logic has to stay exactly as it is. A volume is wanted when its root is the system root or the home root, or when it lies under /media, /run/media or /mnt and is not a pseudo file system. A later mount on the same root replaces the earlier drive's name. The system root is appended if missing. Sorting ranks the system root first, then home, then the rest in natural order of root. DriveRootOf picks the longest drive root that contains the path and falls back to QDir::rootPath(). The rename touches none of these conditions. I'll check that every member access, including inside the lambdas for find_if, none_of, rank and stable_sort, is renamed consistently. A missed one fails to compile, which at least makes it loud.

The matching header needs the same treatment. That means the namespace, the struct member names and the function declarations. I still need to look at it to confirm how the structs are declared there. Besides the body shown here, mountedVolumes also fills a MountedVolume from QStorageInfo. I should check that its field assignments use the new names. Any other caller of these functions, such as the frmSel dialog that likely hosts DriveList, must qualify or import the names. The test file already brings in DirList, Drive, DriveList, FileList, frmSel and MountedVolume with using-declarations, and calls the free functions fully qualified. The .ui or moc side may need a look if DriveList is promoted in a form by name, because the class now lives in a namespace.

Aggregate initialisation such as drives.append({mount.root, mount.name}) and the test's brace lists depend on member order, not names. They keep working as long as the header keeps root before name.

The existing tests are the right guard. browsableDrives checks the filtered, ordered drive texts built from synthetic volumes. driveRootOf checks the longest-prefix choice against /, /home and /media/ann/STICK. naturalOrder covers the sort this file relies on. They need only the qualified names, and they should pass unchanged in their data. That shows the rename altered no behaviour.